Colleagues who share a team database also crawl the same site. Each program keeps only its own pace, so together they can hit the site too often. The site's pace should be shared through the team database by default. An office should be able to turn this off in the team section of the settings file. The window section must have no say.

Today the team settings reader gives only the team database string, through TeamDatabaseSetting, which reads the team group of the settings file. With no file it returns an empty string. I need a second reader, TeamSharedPaceSetting, that returns a bool. It is true when there is no file, when the team group lacks the key, or when the key says true. It is false only when the team group's shared_pace says no. The worker probably gets this through its sharedPace setting, next to teamDatabase.

The test should pin down the parsing edge cases. These are "False" with spaces and a CRLF line end, "0", and a quoted "false". All of them count as no. I want the reader to go through the same QSettings-style parsing as the database key, so quoting and case behave alike and I do not hand-roll a compare. A shared_pace=false under the window group must not count. Defaulting to shared matters: an office that already has a team database gets the polite behaviour without editing its file. I will extend the existing no-file test and add a table-driven one that writes each file in turn under SCOPED_TRACE.